When a market command is refused because another device has already renamed or deleted the market, moving markets still leaves an empty "Märkte umsortiert" step in the undo history. Undo then lands on a step that does nothing. Refused commands should leave the history untouched.

In Markets::move, a StepRecorder is created and step.before(tabMarkt, allRows, {}) runs at the start of the transaction. Only after that does the code look up from and to in the current list. If either market has gone stale, the function returns false but the step has already captured a before-snapshot. That probably commits a recorded step with no change in it. The fix is to call step.before only after the from < 0 || to < 0 early return, so a refused move records nothing. I leave StepRecorder itself alone. I assume it skips recording when before was never called, but I still need to check that. rename and removeWithEntries should get the same check.

In the stale-market test, I note the history's last text right after the delete. After all the refused rename, removeWithEntries and move calls, both for the gone market and for the stale one, the last history entry should still be that delete step. Separately, I tidy the entry-count wording in removeWithEntries to use counted().